Opening a diary path that is a named pipe hangs forever waiting for a writer, and pointing it at a device such as /dev/zero may read without end. Reading a diary should refuse anything that exists but is not a regular file, right away, and give a reason the user can see, instead of freezing the app.

Today DiaryFile::read builds a QFile from the path and calls open with ReadOnly straight away. For a FIFO with no writer, that open call blocks indefinitely. For a character device like /dev/zero, the open succeeds, but reading never reaches an end. The size guard for huge files probably relies on the reported size, which a device or pipe does not give meaningfully. So the fix belongs before the open: check with QFileInfo whether the path exists and is not a regular file, and if so set the error text "it is not a file" and return nullopt. I keep the exists() condition so that a missing path still follows the existing failure branch of open and keeps its current message.

In the test, I widen the empty-file case into one about empty files, pipes and devices. It makes a fifo with mkfifo, which needs sys/stat.h. It checks that read fails without hanging and fills in the error, and that /dev/zero is rejected when a null error pointer is passed. Whether callers such as open turn this into KeptAside or something else still needs a look.